When a benchmark filter or a failing benchmark leaves out one side of a ratio, the reporter prints that ratio silently or not at all. An empty repetition list can also slip through and break the median or spread. The output should instead state plainly which ratio was skipped and which benchmark did not run.

Today PrintRatio only checks whether times_ has an entry for either name. If either is missing it returns without printing anything. The reader then cannot tell whether a ratio was left out on purpose or lost. The key check is also too weak. A benchmark that errored may still get an entry in times_ with no repetitions, and then Median and the spread calculation would work on an empty vector. So I want one predicate, Ran, that is true only when the entry exists and is non-empty. PrintRatio and any caller of Median can share it.

When either side did not run, PrintRatio should print "no ratio <ratioName>: <name> did not run". It names the benchmark being measured first, and the reference only when the measured one did run. It should then flush stdout so the line keeps its place next to the console reporter's output. A test should check the filtered-out case, the empty-repetitions case, and which name gets reported.